This test program carries its own private copy of the save formats: each keyword paired with its 32-bit FormatId, in order. It uses that copy both to check the order in which the module registers its savers and to drive the save round-trip for each format. The module already has its own notion of these formats, so the two lists can drift apart without anyone noticing. The test should take its list from the plugin's shared format table, so there is one source of truth for keywords, IDs and order.

Today an anonymous-namespace struct `SaveFormat` and an array `SaveFormats` hard-code seven keyword and FormatId pairs, from AMIGAOS through MACOS. `CheckFile` loops over that array and, for each format, saves with compression 0 and 1. `main` also walks it while calling `RegisterIconSaver`. It prints each saver's keyword and id and fails if either differs from the matching row. A comment claims these IDs are CRC-32s the module computes itself. If the module's table changes, this duplicate has to be edited by hand, and the test would flag a mismatch rather than follow the change.

I want both loops to iterate the plugin's `SaveFormatTable` instead, using rows of type `SaveFormatRow` from `plugin/format_table.h`. That header is probably new or newly exposed in this work, and it needs a look to confirm that it has `keyword` and `formatId` fields and that the order is the registration order. I will reuse it rather than generate the list at runtime from `RegisterIconSaver`. The saver walk is itself the thing under check, so deriving the expected list from it would make the comparison check nothing. Comparing the walk against a separate static table still tests the registration order. I will also rewrite the comment. The claim about CRC-32s no longer belongs here; it should say that the walk must match the format table in order and that the printed lines are compared against this machine's output.

What still needs pinning down: the printed `saver` lines stay the external check on the actual IDs. The tool test's format listing also fixes the hex values independently, so a wrong shared table would still be caught there.